The install command's source has drifted from the project's formatting conventions. Several lines run past the column limit: option declarations, the plain-progress fprintf, the progress bar string, the COM-port regular expression and the makeTerminal signature. Trailing comments are aligned with runs of spaces, and empty constructor bodies and wrapped expressions are laid out in different ways. The same drift shows up in the tests and in the exchange code. I want these files brought in line with the conventions, with no change in behaviour, so that later diffs contain only real changes and a formatting check passes cleanly.

The code does its job. The problem is only layout, and it is uneven. In declareOptions the port and config-dir options are each squeezed onto one or two overlong lines, while the trace option is already wrapped one argument per line. TracingPort's constructor ends with an inline empty body, but ProgressView's constructor closes its empty body across two lines. The read override is one long line, while its neighbours are short one-liners. The ProgressMode enum and the TerminalRun fields put several spaces before their trailing comments to line them up by hand. The row-drawing code in ProgressView begins its continuation line with a plus sign, and other places end the line with the operator.

I think the cause is that these parts were typed by hand and never passed through the formatter, while other parts were. I will not fix a few lines by eye. I will run the whole file through the project's formatter settings, probably the same ones the rest of the tree uses, and accept what comes out. That gives one rule everywhere: a single space before a trailing comment, an empty `{}` body on its own line after an initializer list, a `+` at the end of a wrapped line, and arguments moved down once a call passes the limit. I could instead raise the column limit so the long lines fit, but that only hides the drift and makes side-by-side review worse.

Nothing here may change behaviour, so I check the places where reformatting could slip. String literals must stay whole. The help text for time-scale keeps "(0,1]" and its default intact, and the two-line literal for trace stays as it is. The fprintf format "%s[%3d%%] %s\n" and the bar's "[%1%2] %3%" keep their exact content; only the last fprintf argument and the chained .arg calls move onto new lines. The regular expression "^COM[0-9]+$" and its case-insensitive option stay the same. In the live status line, the concatenation keeps the same operands in the same order, so the warning that a narrow terminal cuts text and not numbers still holds.

The same drift shows up in other places, and they get the same treatment. The transcript tests build runCli argument chains and long expected-kind vectors that pass the limit. The install-command tests have their Case table and the time-scale loops. The exchange code has StopGate's read override and the ExchangeFailure kind comments. Those tables and vectors will reflow into columns, which is noisier but fine, because the values and their order do not change. In the "--version" case the regex literal has to stay byte for byte the same.

For testing, no new behaviour needs a new test. The existing suite is the guard. The transcript tests compare exact stdout and the sequence of PC kinds. The time-scale test checks exit codes 2 and 3 across its lists of scales. The conventions table matches help, version and error output with patterns. If all of these still pass after a clean build, then no literal or argument order that they check has moved.

The thing that actually keeps the files from drifting again is running the formatter in check mode over these files and getting no changes. I will run that check, and I will also look at whether the build or CI already does it. If it does not, that is worth raising separately, so this cleanup does not have to happen again.